The BVH fuzz harness only checks the shape of a loaded skeleton. It does not check whether frame matrices contain infinity or NaN. Repeated position channels can sum past the float range and leave non-finite values in frames, and the fuzzer never notices. The harness should fail whenever any node anywhere in the loaded tree holds a non-finite frame matrix element.

Today LLVMFuzzerTestOneInput loads the bytes and checks a few things: the skeleton is empty or has a root, frameCount equals the size of the first motion joint's frames, and every motion joint has frames and children. Nothing looks at the numbers inside the frames. The loader is meant to keep every offset and motion value finite. A sum of several in-range position values on one axis can still overflow to infinity, and multiplying by the rotation would then give NaN. That invariant needs an assertion so the fuzzer can find breaks in it.

I'll walk the whole tree from skeleton.root with an explicit vector stack, not only motionJoints, so End Site and other non-motion nodes are covered too. Each node's frames are scanned for std::isfinite on every element of m, and any failure goes through require. This runs after the existing checks, so root is non-null by then. The header comment needs to state the new invariant, and cmath and vector need including. The parser-side unit tests cover the overflow cases directly. The harness adds coverage for arbitrary inputs.